Two shadow test fixtures each carry their own copy of the routine that reads the first shadow map back as floats. The copies differ slightly and can drift apart. I want one shared way, on the common race-scene fixture, for any shadow test to read the map back.

Today two test classes that build on CRaceSceneFixture each define a protected readShadowMap. Each copy points the driver's render target at shaders->shadowTargets[0], uses glReadPixels to read side × side texels of four floats, and then sets the render target back to nullptr. That is why each of those test files includes GL/gl.h. The two copies do the same thing and differ only in whether they keep the texture in a local. I am moving the routine into the fixture as a protected member next to read() and drawScene(), declared in the fixture header. Both tests then drop their copies and their GL includes. The fixture's source probably needs to include GL/gl.h now, which I still need to check.

A free helper was the other option. A member fits better because the routine needs engine and shaders. I keep the behaviour exactly as it is. It reads only the first shadow target, and the side comes from Width, so a square map is still assumed. Rows stay in the driver's order, with no flip, because the tests' texel indexing depends on that order. The existing shadow-map tests already check the result, so they should pass unchanged.